The cached caption sizes for dialog controls can go stale. When a style is destroyed and a different style is later created at the same memory address, the cache still treats it as the same style and returns sizes measured under the old one. Controls then get wrongly sized caption room. The cache should recognise that the style has changed and measure again.

Right now the lookup keys a cached caption room on the text, name, kind, window meta-object, font, dpi and the raw `control->style()` pointer. A pointer only identifies a live object. Once a style is deleted, a new style of another class can be allocated at the same address, and the entry still compares equal. `captionRoom` is then skipped and the old room is returned.

I'll add a `styleKind` field to `Entry` that holds `control->style()->metaObject()`. It gets stored on insert and compared on lookup next to the pointer. I'm keeping the pointer check because two instances of the same class can still differ, for example through a stylesheet. The meta-object catches the case where the address is reused by a different class. It does not catch a same-class style reusing the address, but this cheap guard covers the common swap. The eviction logic past `kMostEntries` stays as it is.

A test should create a style, measure, delete it, install a style of a different class (ideally at the same address), and check that the room is measured again.